Header generation slows down badly as device descriptions grow. For every module it writes, it searches the whole list of instances for the ones that belong to that module. I want headers produced without that repeated full scan. The output must stay exactly the same.

Right now writeEntityHeader calls instancesOf(module) for each module it emits, and that probably walks every instance in the model each time. Across all modules the cost is modules times instances. In generateHeaders I can group the instances once by their module pointer into a hash, before prepareModule runs. Then writeEntityHeader looks its module up in that hash. I keep the grouping in a member instead of passing it down, because writeEntityHeader is const and is reached through HeaderSections, and threading a new parameter through every writer would touch much more code.

The cached map is only valid while generateHeaders runs. So I guard it with a flag, and a small RAII struct clears the flag on every exit path, early returns included. Outside generation, writeEntityHeader still falls back to instancesOf. The order of instances inside each module must match what instancesOf returns, or the generated headers will shift. A module with no instances gets an empty list from value(). A test should compare the headers before and after on a model whose modules have several instances, some with altAddresses, and one module with none.